When an installed skin's title is given a suffix such as " (2)", the title is not changed if the skin file starts with a UTF-8 byte-order mark. The game ignores that mark and reads the title normally, so the installed twin keeps the same name as the original and the two cannot be told apart in the menu. Titles should be found the way the game reads the skin file, including behind a byte-order mark. The mark and every other byte of the file must stay exactly as they were.

Today WithTitlesSuffixed parses the skin file itself. It splits the text with LinesWithTheirEnds and trims each line with a local Trimmed that removes only space, tab, CR and LF. It treats a line as a section header when it begins with '[' and ends with ']', and it records the last title and titlegb lines under the last [SETTINGS] header. When the file starts with the byte-order mark, the first line begins with those three bytes, not '['. So [SETTINGS] is never recognised and no title gets the suffix. The skin file reader strips the mark and reads the file through a shared line reader with the skin-file dialect. That dialect trims every byte up to 0x20 and DEL, skips ';' comments, and lets a bare CR end a line. This function reads by rules of its own, so it can disagree with the game in more ways than the mark.

I could strip the mark here and put it back afterwards, but that fixes one symptom and leaves a second, slightly different parser that can drift again. Instead I'll build on a skin-file-lines layer (ReadSkinFileLines and EditedSkinFile) on top of the same reader and dialect. It keeps each line's raw text and ending and exposes the [SETTINGS] entries by lowered key, so this function only picks the title and titlegb line indices and rewrites those lines. Each rewritten line keeps its raw text up to and including '=', then the trimmed value plus the suffix, then the original ending. Every other line goes through untouched, and so does the mark, which is what "byte for byte" demands. Trimmed and the std::map bookkeeping go away. The includes change as well: ascii_text.h and archive_names.h come out, skin_text.h and skin_file_lines.h go in, and std::set holds the chosen lines.

The existing behaviour that must carry over: an empty value or the NoTitleMarker value is left alone, and only the last [SETTINGS] occurrence counts. I expect settings_entries to follow the last-section-wins rule the skin file reader uses, but I still need to confirm that when I write it. I also need to make sure EditedSkinFile gives line indices that match what settings_entries stores, with the mark kept in front of the first line and not dropped.

The test table in InstalledTwins gets a case with the mark before [SETTINGS] and CRLF endings. It expects "title=A" to become "title=A (2)" with the mark and the CRLF still in place. The cases already in the table should keep passing unchanged: titleGB with the marker, empty values, and an unrelated section.